When a script runs EXECUTE PROGRAM, whatever the started program prints goes to the window's own standard output, so the user never sees it. It should appear in the output list as it arrives, line by line, like other run output, unless DISPLAY is off.

Today the output list is fed only through wnOutputText. AddOutputText passes the text to Output->AddText, then clears the selection, selects the last row and scrolls the list fully left. A program started by the engine has no route into that list. I plan a new notification, wnProgramOutput, posted from the engine's thread through ShowProgramOutput, which is wired to the engine's OnProgramOutput hook in CreateEngine. The DISPLAY check probably belongs in ShowProgramOutput; that still needs writing. I split the follow-the-newest-row steps into FollowOutput so that text and line batches share them. Like wnOutputText, the new case drops everything once cancelRequested_ is set.

I can't pass the chunk to AddText as one string. I split on '\n' alone and chop a trailing '\r' from each piece. That way CRLF output from a Windows program and bare LF both work, and a blank line the program wrote stays one empty row. A plain split on any line break would turn CRLF into an extra empty row. A test should check CRLF, LF and a blank line between two lines. It should also check a trailing newline, since that leaves an empty last piece. I need to see whether the engine hands over chunks that end in '\n', because that would add a stray empty row, and I must check that AddLines exists on the output widget. A test should also show that nothing is added after cancel and that the list ends on its last row.